Between tapping CONTINUE after a won level and the next level's board appearing, the finished game screen is still on the navigation stack and still reachable. We need a real-time check that nothing happens during that hand-off. The finished board's turn-time bar must stay where it was. Taps on the finished board, and then on the next board during its countdown, must not select a piece, move a piece, play a move sound or fire haptics. The next level must then arrive clean, with its countdown showing and nothing selected. Without such a check, a stray tap or a running timer during the transition can change a game the player has already left.

The real-time board test builds its own RealTimeApp. Its constructor writes settings to a temporary file, sets the import path, sizes and colours a window, and creates a RootNavigation with an empty initial item and the GameCenterManager passed in. It then parents the stack to the window and waits for the window to be exposed. The destructor tears the stack down and resets SettingsStore. attachTop reads the stack's currentItem property directly. All of that setup is general navigation plumbing rather than anything specific to the board. The new test needs more of it: the current top item, and whether the stack is still busy animating.

So I'm moving the shared part into a RealTimeNavigation base. That base owns the temp dir, the QuietFeedback, the clock, the manager, the engine, the window, the stack, and the errors and exposed flags, and it offers top() and busy(). RealTimeApp keeps only its ScreenTaps and the board helpers, and attachTop goes through top(). I prefer this over adding top() and busy() to the existing struct because other real-time tests probably want the same root setup, and one copy is easier to keep correct. I still need to check that the base's member order destroys the stack before the engine, the same order the struct relies on today.

For the test itself, I open level 1_1 with haptics switched on and a fixed random seed, then wait out the countdown. I play best moves for red until the win menu shows. Before each move I wait until remainingTime drops below 15, so the finished board's bar ends short of full and any movement of it is visible. Once the continue card is up, I copy the ScreenTaps and keep QPointers to the finished screen and to its timeBarFill. QPointer matters here because both objects can be destroyed while the stack transitions, and touching a dangling pointer would crash instead of failing cleanly. I record the bar's width after it settles, along with the board position, the haptic event count, and the count of played sounds that start with "move" or "convert".

After the tap, I poll every 16 ms for up to 5 seconds until the top is no longer the finished screen and the navigation is not busy. On each frame I check three things: the fill width is unchanged while the fill still exists, the finished board's position is unchanged, and its input has no selected row. I also tap the source cell of one of red's legal moves, cycling through them frame by frame. That covers the real risk: a live board accepting a selection or a move while it slides away. Taps that land once the next screen is on top also exercise its countdown.

When the loop ends, I attach to the new top and check the following. The board has 5 rows, the countdown is visible, there is no selection, playerOneCount is 2, and the haptic and move-sound counts have not changed. If navigation never settles, the test fails with a clear message instead of timing out silently.

The new test reads input()->selectedRow, so it includes BoardInput along with QElapsedTimer, QPointer and QRegularExpression. I'm also swapping QTEST_MAIN for VELLMOOR_QML_TEST_MAIN from QmlWarnings. I expect that macro to turn QML warnings raised during the transition into failures, though I still need to confirm exactly what it checks.